When a playing program is paused, the output can hold a frame before the one it has already sent, and on resume the held frame plays again with its sound. A pause should hold the frame that is on air. Play should then go on with the next frame, so that every frame goes out once, in order, and sounds once.

Today the render loop queues each Timed frame with its deadline, index, run and hold flags, and the clock loop puts a frame on air when its deadline allows. The timeline is never told which frame actually went out. So setPlaying(false) holds positionLocked(now), which is the program clock's idea of the frame. The output runs a little ahead of that clock, so the held frame can be the one before the frame on air. On resume, anchoring at m_held plays the held frame a second time.

To fix it, each Timed carries the play generation it was rendered for. The clock loop reports position and generation to m_timeline->setOnAir right after putOnAir. It must only report frames that really went out, not late ones. The report is lock-free because the clock thread must never wait. The timeline side uses it when pausing, and only if the generation matches and the sent frame is past the position and before the length. It also remembers whether the held frame went on air, so resume starts one frame after it. A test should pause twice mid-frame and check that the stream is in order with no repeats and that no frame sounds twice.